Queue names, job owners and job titles come from other users and from the scheduler, and the job list currently shows them exactly as listed. A right-to-left override in an owner's name can make "ecila" read as "alice". A newline in a title can break a row or forge an extra line. A Hebrew queue name can reverse the order of the job number that follows it. Each such text should stay within its own field in the job list's roles and accessible description: controls made visible, breaks flattened, right-to-left names isolated.

The job list model hands the listed strings straight to its roles. The existing test compares SourcePrinterNameRole with job.sourcePrinterName unchanged. The accessible description joins the identifier, "Quelle:", "Eigentümer:" and "Titel:" by simple concatenation. An identifier such as "דפ-3" therefore has its "-3" pulled into the right-to-left run. A U+202E owner flips whatever comes after it. A "\n" in a title splits the description across lines.

Fixing this separately in the job list, the confirmation lines and the queue choice would drift apart. I'd rather route everything through one cleaning function, DisplayText::field, which the model-texts side is already starting to use. It replaces C0, DEL and C1 controls, and every bidi embedding, override, isolate and mark, with U+FFFD. It turns every line break and tab into one space, with CR LF counting as a single break. It wraps text containing right-to-left characters in FSI…PDI. The job list then applies it to the source printer name, the owner, the title and the queue part of the identifier. The test should compare the role against DisplayText::field of the listed name instead of repeating the rule.

One new rolesOfAJob row should pin this down. It needs a Hebrew queue, the identifier "%D7%93%D7%A4-3" with the queue part still percent-encoded, an owner of "\u202Eecila", and the title "Bericht\n• Gehalt". The row should expect the title "Bericht • Gehalt" and the owner "\uFFFDecila" with hasOwner true. The description should put the isolated name before "-3", with "-3" outside the isolate, and the shown identifier should match, while the identifier role keeps the percent-encoded identifier. The existing "Büro" row still expects the Latin name unwrapped, so plain left-to-right text has to pass through unchanged.